The calculation package leaves a checker short of what they need. Later stages and long titles lose the project's title: the engine keeps only 70 characters of it. Converted inputs print with runs of nines or zeros. Inputs the analysis never uses are listed anyway, and the surcharge magnitude column just says "SEE NOTES". Tieback depths differ from where the tieback acts. Nothing states the sign and width conventions, there is no block to sign, and generated earth pressure and p-y curves appear without what made them. The package should cover all of this, and tests should hold each point.

Today the section test expects the staged example's subheadings to be the full title for stage 1 and a bare "Stage 2" and "Stage 3" after it. It also compares every subheading in the package against that list exactly. A checker flipping to stage 3 cannot see which project it belongs to. The title itself comes from the engine's problem, which keeps only 70 characters, so an 80-character title from the title dialog is cut. I want every stage and problem heading to carry the whole title from the data file. To pin this down, I take the cantilever example, replace its first line with an 80-character title and assert three things: the engine's title is shorter than that, there is one problem, and "Analysis: " plus the whole title appears as a subheading.

The results will now open with a "Conventions" subheading, and other subheadings may join the package. So the exact comparison in the stages test becomes brittle. Instead I keep only the subheadings that belong to the expected set and check their order: input stages, then Conventions, then problems. The section-check test has a related trap. It counts warnings mentioning "ection", and "deflection" or "direction" in the new convention wording could raise that count. I narrow the match to "ection check".

The conventions test finds the "3 Results" heading and checks that Conventions comes right after it. It then checks that the conventions picture appears before the next page break. It also requires sentences on the represented width Wa, per foot of a continuous wall, tieback tension positive, the half EI at the ends and deflection towards the excavation, plus a units table. For the SI soldier piles the width is per element, one element every 2.4 m, and deflection is in mm. The appendix probably points back to these conventions rather than repeating them.

For the first page I want a signatures block: Project filled from the title, and Prepared by, Checked by, Date and Revision left blank unless the caller's checker fields fill them. The test sets those fields, rebuilds the package and reads the cells back. Numbers should print as typed. The layered example's clay cohesion of 1000 lbs/ft^2, held internally as 6.9444444 psi, must show as "1000". Across four examples, no table cell may contain "99999" or ".00000". That scan is crude but catches the conversion artefacts I care about.

Unused inputs should be left out and named in one sentence. The user-pressure cantilever drops Wp, Wa and the water table block, while the generated sand example keeps them with their values. Surcharge magnitudes get a Unit column ("lbs/in^2" for the strip load), and no header may contain "SEE NOTES" or "(*)". The soldier pile's tieback, given at 1.5 m, acts at station 8, and the results give that station's depth of 1.6 m with a note saying so.

The generated tests check the numbers independently rather than against the report's own output. For the working layers I compute Rankine Ka and Kp for 32 degrees, format them to four significant figures the way the report does, and compare them with the first layer's cells. The weight resultant must be 0.5 × 115.5 × 100 × Ka in kip/ft at 6.667 ft, with no tension zone. For the curves I use the log-spiral Kp with the 1.443 factor and Jaky's K0. Below the cut only the submerged weight counts (water at 0.036 pci, i.e. 62.208 pcf). I check stations within 6 ft of the first layer, with relative tolerances, and require more than two stations to have been checked. Curves below the tip must be marked on both of their rows. This needs the cmath include.